The reading thread's loop in the HTTP server has grown into one long function. Within it, it starts shutdown, hands workers' replies to their connections, expires connections past their deadlines, builds the poll list, dispatches ready connections and accepts new ones. Reviewing a change to any one of these means reading all of them, and the poll bookkeeping is spread across loose local vectors. I want the loop split into named steps that can each be read alone. Behaviour must not change at all: the same shutdown, timeouts, displacement and accept pause.

Right now `read_loop` does everything inline. Each pass takes `now`. If `stopping` is set and no stop deadline exists yet, it closes the listener, closes the connections still in Reading or Dropping, and sets the deadline to `now + options.write_timeout + 30s`. Next it drains the mailbox, so that each reply goes to the Handled connection with a matching id, switches it to Writing and calls `on_writable`. It then expires deadlines: Reading and Dropping connections are answered with their refusal or 408, and anything else not Handled is simply closed. After that it erases closed connections, checks the stop condition, builds `polled` and `polled_connections`, polls, drains the wake pipe, dispatches on state, and finally accepts. The accept step may set a 100 ms pause if `accept_some` reports that descriptors ran out.

The problem is size and coupling. There is no bug to fix. The poll vectors and the `accepting` flag are loose locals, but three places depend on them: the poll call, the dispatch that relies on `fds[i + 2]` lining up with `connections[i]`, and the accept check on `fds[1]`. Because they are separate variables, that alignment is kept up only by habit.

I'll gather those three into a small `PollSet` struct inside `Impl` and lift each phase into its own member. `begin_stop` returns the deadline. `write_replies` and `expire` both take `now`. `fill_poll_set` fills the set and returns the latest wake-up time. `serve_ready` dispatches the ready connections. The loop keeps only the sequencing. I considered a separate poller class, but these steps all touch `connections`, `listener`, `options` and the mailbox directly, so member functions on `Impl` cost the least and keep the shared state where it already lives. The `CloseAll` guard, the EINTR retry, the wake-pipe drain and the accept-pause update stay in the loop. They are about the loop's own control flow and none of them is a phase.

I have to keep the ordering exact. `begin_stop` has to run before the replies are written, so that connections still being read are closed while Handled ones stay open to receive their reply. `expire` has to run before `erase_if`. In `fill_poll_set`, the set must be cleared each round and the wake fd pushed first. The listener slot must always be present, with -1 when we are not accepting, so connection indices keep starting at 2. Handled connections are still skipped, and `next` is still capped at one second and pulled in by the accept pause, the deadlines and the displacement times when there is no room. `serve_ready` still has to skip a connection whose fd went negative during the same pass; an earlier dispatch can close it. The pointers in `set.connections` stay valid across the poll because nothing touches `connections` between the fill and the dispatch. `accept_some` runs after dispatch, so appending to the vector there is harmless, since the set is rebuilt before it is used again. I'll make `now` const, because every helper only reads it.

Nothing outside this file should need to change: the new declarations are private to `Impl`. The `using State` alias goes away, and the helpers spell out `Connection::State`.

Tests should pin down behaviour that must not move. A request that stalls mid-read should get 408 after its deadline. A worker's reply should be written and the connection then closed or lingered as before. On stop, connections still being read should be dropped, replies already with workers should still be delivered, and the loop should exit once the connections are gone. A server at its connection limit should still displace an old connection and accept a new one. Running the existing server tests unchanged is probably the main check.